The game renders each frame without any on-screen read-out. Step R9 of the frame is still only a placeholder comment, so players and developers can't see the frame rate or the current screen mode while playing. I want a small green overlay near the top of the view showing the frames per second and the resolution with colour depth. It should stay legible regardless of scene state, and it should not change the user's line-antialiasing choice.

Right now render_frame goes from the camera placement and paint_scene straight to allegro_gl_flip. At R9 there is only a comment saying the frame-rate read-out joins with the stroke font, so nothing is drawn. The stroke font module is already in the project. Its initialisation call, init_strokefont, is being added to run_game after setup_fonts, so I can include its header here and use stroke_printf_c to print centred text in 3D space. I'll put the read-out in its own static function next to paint_scene, and R9 becomes a one-line call to it. That keeps render_frame a readable list of steps.

The overlay has to draw on top of whatever the scene left behind. So I turn off lighting, back-face culling, the z test and the z write, and set alpha blending. Then I push the modelview matrix, load the identity and translate into a fixed spot in front of the camera. The first line prints g.fps and the second prints SCREEN_W, SCREEN_H and the bitmap colour depth. The `screen` pointer might be null, so the depth falls back to 0 in that case. The text always uses GL_LINE_SMOOTH. Afterwards I disable smoothing again only when g.line_antialias is off, so the J key's setting still holds. A test should check that the matrix stack is balanced and that the line-smooth state after the overlay matches g.line_antialias.